Screenshots of the GUI tests can only be captured from one test file, because the helper that writes them exists only there. Other test suites, such as the advance list tests, should also be able to save widget images when MORLIDEX_SCREENSHOTS names a folder. This keeps visual review material complete.

Right now the screenshot helper is a function in an anonymous namespace inside one test file. It reads MORLIDEX_SCREENSHOTS, returns quietly when the variable is empty, otherwise creates the folder and verifies that grab().save succeeds. Because its linkage is internal, no other test can reuse it. Copying it into each file would be duplication, so I am moving it into the shared advtest header as an inline function next to digita. That header then needs QDir. QVERIFY inside a void helper only returns from the helper, not from the test, which is good enough here.

With the helper shared, I can capture the bare list widget and the bare accounting frame from their own tests. The integration test's shots of the main window then get names with a "principal_" prefix so they don't overwrite those files. I'm also dropping the closed-accounting shot. The setStatusIndex(0) call before the list capture is probably there to make the image predictable. When the variable is unset, tests must behave exactly as before.